In the word processor's main window, the "Schriften" toolbar button and "Dokument Vorlesen" only show a "not available" notice. They should work: "Schriften" should open the font viewer, and reading aloud should hand the active document to the reading window. Until then users cannot preview fonts or have a document read to them from the editor.

Right now frmMDIParent::Toolbar1_ButtonClick sends the "Schriften" key to nichtVorhanden with "Fontviewer". Lesen_Text returns early when there is no ActiveForm() and otherwise calls nichtVorhanden("Dokument Vorlesen"). Its comment says reading aloud comes with the hand-over to the reading window. That hand-over now lives in Uebergabe.h, which the child window also uses for e-mail import, sending text to Tormand and sending as an attachment. So I include Uebergabe.h and frmFontViewer.h, call frmFontViewer::zeigen(this) for "Schriften", and have Lesen_Text delegate to Dokument_vorlesen(*this). I keep that logic in the shared helper rather than rebuilding it in the parent class.

Lesen_Text loses its own ActiveForm() guard. Dokument_vorlesen therefore has to handle the case where no child window is open, and I still need to check that it does. A test should cover three things: "Schriften" opens the font viewer and not the notice, reading aloud with a document open passes its text to the reading window, and reading aloud with no document open does nothing without crashing.